Speed buttons and bitmap buttons each keep their own copy of the glyph layout, margin, glyph count and spacing properties. Each also has its own validating setters and its own code to place and paint the glyph and caption. The two copies have to be kept in step by hand and can drift apart. Both buttons should share one definition of these settings and of the drawing, with no visible change in behaviour.

Right now TSpeedButton and TBitBtn each store layout_, margin_, numGlyphs_ and spacing_ with the same defaults: blGlyphLeft, -1, 1 and 4. Their setters have identical rules. SetMargin ignores values below -1, SetNumGlyphs clamps to 1–4, and every setter returns early when nothing changes and otherwise calls Invalidate. Both paint routines measure the caption, call PlaceGlyphAndText, then call DrawButtonGlyph and DrawButtonCaption. The speed button adds a one-pixel shift when sunken. I want a small value class beside those drawing helpers. It holds the four settings and has a Draw that takes an optional shift. Its setters return whether anything changed, so the owning control decides whether to repaint. That keeps the class free of any control dependency, and each button needs only a one-line inline changed helper that calls Invalidate. Making it a common base class would not fit, because the two buttons derive from different parents.

The speed button still sets the canvas font and TBitBtn its colour before drawing, and TBitBtn passes a shift of zero. Both files should no longer need the algorithm include. Tests should check the clamping of SetNumGlyphs, that SetMargin rejects values below -1, that a setter returns false when the value is unchanged, and that painting is the same as before, including the sunken shift.